The help for the diff command calls OLD and NEW only "the earlier release" and "the later release". It never says what kind of input each may be. Users should learn from the help alone that each side can be a folder, a JSON Lines report or a manifest.

Right now RunDiffProgram registers the OLD and NEW positionals with bare descriptions and relies on the parser's default rendering. That rendering probably appends a type placeholder and a "required" marker next to each name, which says nothing useful about what to pass. Manifests are now a first-class input elsewhere: scan takes --manifest and refuses to write its report over that file. So the diff help should list the three accepted forms. I still need to check that the diff loader really accepts a manifest on either side before the help promises it.

I spell out the forms on OLD and say "likewise" on NEW, so the long text is not repeated. I also set option_text to a single space on both, which should replace the generated placeholder and keep the description aligned. Both positionals stay required. A help-output test should pin down that the phrase "a folder, a JSON Lines report or a manifest" appears next to OLD.